Several product tests each carry their own copy of two chores: dropping a batch of new customer vCards into the contact store as if another program had added them, and swapping the phone number on a contact. The copies have drifted. They use different regexes, different file naming and different ways of rewriting the bytes. Each test also repeats its own QRegularExpression include. Both chores should live once in the shared test support, so every test creates customers and edits phones the same way.

Today the server-run test has a static addCustomers helper that takes a Sandbox and writes vCards under Contacts/VEXO Customers. The stress test hand-writes ten newcomer cards with its own N and FN layout. For phones, one test replaces every TEL line with a backreference regex. Another matches only TEL;TYPE=work,voice. The round-trip test matches TEL with a trailing CRLF and also needs the old number back. I'll give Sandbox an addCustomers(uid, count, name) member that makes the folder and writes count minimal 4.0 vCards. Each card gets UID uid+i and has N and FN set to name+i, and the file is named uid+i.vcf. I'll also add a free function, withPhone, that replaces only the first TEL value, keeps the property's parameters, and optionally reports the old value through a pointer.

The first-match-only rule is intentional. The callers want one changed number, not every TEL line. withPhone uses EXPECT_TRUE on the match rather than an assertion, because it returns a value. So a contact with no phone reports a failure, and the stress loop should check for "\r\nTEL" before calling it. The newcomers in the stress test change shape: they get the uid "newcomer-", names "Newcomer i", and no given name. The phone suffix also loses its zero padding. Those tests count and compare state rather than exact names, but they still need a look. After the change, the per-test regex includes can go.